When a program opens a link (a line naming the Internet Explorer path) and nothing on the desktop can handle it, nothing happens for the user. The opener's output goes to the terminal, so the user gets no answer. The user should get a message box saying the link could not be opened.

Today StartProgram's runProgram option just forwards the line and the wait flag to platform::shell::RunCommandLine and ignores its result. It never learns whether the desktop's URL opener managed anything. The shell layer now reports a child's exit code through an Ended callback on its reaper thread. It also exposes LinkOf, which gives the link a line would open. RuntimeOptions::runProgram gains a notOpened callback that the runtime will route to the window thread.

So here I ask LinkOf for the link. When the link is non-empty, I pass an Ended that calls notOpened with the link on any non-zero exit code, including 128 plus a signal. When RunCommandLine returns false and the link is non-empty, nothing could be started, so I call notOpened directly. For ordinary programs I pass an empty Ended and report nothing. That keeps exit codes of programs that open no link out of it. The link is copied and notOpened moved into the lambda because it runs later on another thread, possibly after this call has returned. The runtime test already pins down that a call to notOpened from another thread ends up as one message box with the link.